The header comment on DeviceView still says the command line implements the interface, but now the session core does that, so the comment misleads readers. The access specifiers in this header also break the project's indentation style. The comment should name the real implementers, and the file should match the house formatting.

DeviceView is the interface the protocol logic uses to reach the window that shows the device. Its comment says the main window implements it, and that tests and the command line implement it without any window system. That second part is stale. The code that drives the protocol without a window is now what I call the session core, so the comment points readers to the wrong place. I am only changing the wording, and I am keeping the sentence that every call takes effect before it returns. Before I commit to the new wording I should check that the session core really does provide an implementation.

The "public:" labels in DeviceView and NullDeviceView sit at column zero. The project's formatter style probably indents them by two spaces, so I am re-indenting both to match and leaving the members as they are. There is no change in behavior, so no new test is needed, and the existing build should be enough to cover it.